Signing out does not really sign a device out. Only the one token presented at sign-out is deleted. Tokens from earlier refreshes of the same sign-in stay valid, and the chat and code-session sockets that are already open keep running. Sign-out should end everything that came from that sign-in, both its refresh and access tokens. Open sockets should also be able to find out that their sign-in has ended. A token that has only expired must not drop a live socket, because clients reconnect with the token they started with.

Today each token pair from issueTokens stands alone. refresh marks the old refresh token used and calls issueTokens(userId), which creates an unrelated new pair. revokeRefreshToken and revokeAccessToken each delete one row by hash. Nothing links a refresh token to the access tokens refreshed from the same sign-in, so signing out leaves sibling tokens working. Sockets keep only a userId from admission, so they cannot tell later whether their token was revoked.

I'll make the sign-in session the unit. The public issueTokens creates a fresh session id, and a private overload takes an existing one so that refresh carries the id forward. Both token tables get a session_id column, which needs a schema change that still has to be checked. Refresh tokens from before this change have a null session_id. refresh gives those a new id, and revoke falls back to deleting by hash, so old rows still work.

For sockets I'll return an AccessGrant holding userId, tokenHash and expiresAtMs. Hubs keep it alongside the bare id, and admitSocket and the connection records in ChatHub and CodeSessionHub switch to it. isRevoked has to separate "row gone before expiry" from "expired". issueTokens purges expired rows, so a missing row alone is not proof of revocation; comparing against expiresAtMs should settle it.

Tests should cover these cases. Signing out with the latest refresh token invalidates access tokens from earlier refreshes. Another sign-in of the same user is untouched. An expired grant is not reported as revoked. A socket whose session ended is closed with CLOSE_UNAUTHORIZED on recheck.